Across the protocol code, the instrument's response and command codes show up as bare hex numbers such as 0x1a, 0xcb or 0xdb. This holds in the dispatch table, in the request engine's waits, and in the comments of the typed-measurement header. Reading that header means keeping a mental table of which hex byte is which message, and the numbers are repeated in many places. I want the measurement header's comments to refer to the messages by the names the protocol's code list gives them. The byte values should be spelled out in one place only. This is a comment-only change: the declarations and payload sizes stay as they are.

The measurement header decodes payloads into typed values. Its comments tie each structure to the hex code of the response it comes from. The file comment lists (0xcb), (0xdb), (0x4c), (0xb2 and its read-back 0x1b), (0x1c) and (0x1a). The payload-size constants carry trailing comments such as "// 0x1a". ProgressSample, MeasurementResult, StoredRecord, ParameterBlock and HistoryIndexEntry each name their code in their comment. The number field of HistoryIndexEntry says it is "the N of commands 0xc3 and 0xc4". The power-error advice starts with "0xeb". None of this affects behaviour, but it duplicates byte values that now live in protocol/Codes.h.

The dispatch table now keys on ResponseCode::ConnectAck, ParametersRead, HistoryIndexEntry, HistoryRecord and so on, and Response and Await take ResponseCode too. A header that still names responses by hex therefore reads as a second, unlinked source of truth. If a code ever moved, these comments would quietly disagree with Codes.h. So I replace each hex reference with the enumerator name used in that list:
- ConnectAck for the 24-byte constant
- ParametersRead (and StartTest) for the 9-byte block
- HistoryIndexEntry, HistoryRecord, TestProgress and TestResult for the others
- PowerError for the advice function

The top comment points the reader to protocol/Codes.h rather than listing numbers.

I could have kept the hex and appended the names, or the reverse. That keeps the duplication I want to remove, and the numbers are one lookup away. Another option is making kConnectAckPayloadSize and its siblings derive from something in Codes.h. But the dispatch table already writes its lengths as literals next to ResponseCode, so the payload sizes stay as plain constants with the values they have. I only rename their comments.

Two comments need rewording rather than substitution. For HistoryIndexEntry::number, I describe what the number is for ("for reading and deleting it"). I do not name the two command enumerators, because I have not confirmed how Codes.h spells the commands besides StartTest. That needs a look before naming more. For the power-error advice, I keep "0xb0 to 0xbc". That range is the payload value of the error, not a message code, so it is real data and stays. I reflow the sentence to mention PowerError in parentheses. For ParameterBlock I say "the start-test command and its read-back". I keep the facts about 16-bit most-significant-first distances and equal spacing unchanged.

While rewording I must keep each comment's substance intact:
- The second value of MeasurementResult is resistivity for 电阻率, otherwise voltage.
- The second value of StoredRecord is ρ for item code 5.
- Frequencies come in tenths of a hertz.

I only rewrap lines to stay within width. The struct field names and defaults, ReadPayloadFloat, ResistanceFromImpedance and AdviceForPowerError are untouched.

Nothing compiles differently, so no test changes behaviour. It is still worth building to catch a stray comment edit. The existing decode tests should keep passing as they do today. If there is a test that checks the payload constants against the dispatch table lengths (24, 9, 8, 61, 12, 22), that is the one worth having. With the hex gone from these comments, only the enum and the table hold the link between codes and lengths.